On the options dialog's page with the two editable lists, "Your Own File Extensions" and "Your Own Filter Masks" (German: "Eigene Dateiendungen" and "Eigene Filterdefinitionen"), each caption should sit directly above its list. Today the date and time groups beside them can make that row taller, and the captions then drift away from the lists they name. Each caption should stay just above its own list and share its left edge, in German and in English. It matters because a caption that floats between widgets is hard to match to its list. A test should hold this in place.

The date and time groups sit next to the two lists and can be taller than they are. When the row grows, the captions for OptMemo1 and OptMemo2 move away from their lists. My guess is that each caption gets a share of the stretched height and draws its text in the middle of that taller box. The fix belongs in the dialog's layout code, which I still need to look at closely. Here I want a regression test that holds the behaviour for both languages.

The test loops over lgGerman and lgEnglish, since the captions differ in length between the languages and could wrap or be measured differently. For each language it sets AppLanguage, builds TFormOptionen from a SettingsStore, calls prepare(), resizes to 692×516 and shows the dialog. It then processes events so the layout settles. It finds each memo by object name and each caption as the QLabel whose text matches.

Both rectangles are mapped into dialog coordinates. I can't use the label's bottom edge, because a label taller than its text centres the text vertically. That could hide exactly the gap I'm testing for. So I take the label's vertical centre plus half the font height as the bottom of the text. The test then requires that this point is at or above the top of the memo and no more than 10 pixels above it. It also requires the caption's left edge to equal the memo's left edge. The test file needs the QLabel and QPlainTextEdit includes for this. If a caption's text is changed, the lookup fails with that caption's name, which points straight at the cause.